The paint-buffer-keeper GUI test has its own private routine for clicking the opener. It raises the window, waits for the window manager to answer, then moves the pointer and clicks with xdotool. This duplicates the shared click helper used by the other GUI tests. The only difference is the wait: a late configure notification from the raise would close the menu the test is trying to keep open. The shared helper should be able to do that wait, so this test can stop duplicating the raise-and-click sequence.

Right now `raiseAndClick` in this test file runs "xdotool windowraise" on the peer's native handle. It then calls `waitForTheWindowManagersAnswers`, moves the pointer with "mousemove --sync" to the component's global point, and clicks button 1. Each step must succeed. The shared `clickWithXdotool` does almost the same thing, but it ignores the result of the raise and never waits for the window manager. The wait is the whole reason this test can't use it. When the window manager's configure notification arrives after the press, the menu opened by the press closes, and the test stops proving what it means to prove.

I'll give `clickWithXdotool` an optional mode for what happens after the raise, defaulting to clicking at once, so existing callers keep today's behaviour. In the waiting mode it returns false if the raise fails or the wait fails, which matches the private helper's strictness. In the default mode the raise's result is still ignored, as it is today. I prefer an explicit enum over a bare bool so the call site explains itself. A separate helper would just re-create the duplication. The shared header needs to include the header that declares `waitForTheWindowManagersAnswers`.

In this file, `raiseAndClick` goes away and so does the now-unused `runProgram` using-declaration. The test calls `clickWithXdotool (opener, {40, 40}, 1, AfterTheRaise::waitForTheWindowManagersAnswer)`, with a short comment about the late configure notification. The test's assertions stay the same: after the still period, the menu opens and the opener repaints, or a choice is made. That check is what confirms the shared path waits just as the old one did.